Pipeline timing laps are named with free-form strings like "page", "key", "convert.tab" or "finish.preflight", scattered across the page pipeline, the Chromium run and the finishing step. A typo in a name would create a new stage without any warning, and nothing lists the set of stages that can be reported. The stage names should be one fixed, checked set that the compiler enforces. The timings people read, and the stages they cover, should stay exactly as they are now.

Today every lap on the clock is a string literal. PagePipeline laps "page" after WritePage, "key" after the conversion key is computed, "sizing" in onSized, "convert" in onEngineFinished, and "finish" and "placing" around deliver. ChromiumRun adds dotted sub-stages such as "convert.tab", "convert.load", "convert.measure", "convert.print" and "convert.write". The finishing code adds "finish.pass", "finish.webpage" and "finish.preflight". Whatever consumes these laps can only trust that the producers spelled them the same way. The grouping by prefix is a convention and nothing checks it.

I'll replace the strings with a TimedStage enumeration, one value per name in use: Page, Key, Sizing, Convert, Finish, Placing, ConvertTab, ConvertLoad, ConvertMeasure, ConvertPrint, ConvertWrite, FinishPass, FinishWebPage and FinishPreflight. The clock's lap method will take that type, so a misspelt stage no longer compiles. I could have kept strings and collected them as named constants, but that still lets an arbitrary QString through, and the point is a closed set. Each lap call stays at the same place in the flow. For example, "convert" is still lapped after sandboxNote is read and before the run is deleted, and "placing" is still lapped just before end. Only the argument type changes, and the recorded intervals stay the same.

Beyond these fourteen call sites, the clock's header and its reporting code have to change too, and that needs a look. Wherever the laps are turned into text, each enum value must map back to the old dotted name, so logs and any readers that parse them are unaffected. If anything grouped sub-stages by the "convert." or "finish." prefix, the mapping has to keep that working. A test should check that every TimedStage value has a distinct name and that the names match the current strings. It should also confirm that a pipeline run still reports the same stage names in the same order.